For fonts without vertical metrics, the compiled per-glyph vertical advance does not always match what HarfBuzz reports. Today every glyph gets the 'hhea' ascender minus descender. HarfBuzz uses the 'OS/2' typographic ascender minus descender instead when the font's 'OS/2' table asks for typographic metrics. Faces such as FreeSerif, Latin Modern Math and Noto Sans therefore advance by a different amount in vertical text than HarfBuzz says they should. I want the default vertical advance to agree with HarfBuzz for every test face that has no 'vmtx' table, so vertical layout matches the shaper.

At present, when `ReadGlyphMetrics` finds no usable vertical metrics (verticalCount is 0), `AddImpliedVerticalAdvances` reads only the 'hhea' ascender and descender, at offsets 4 and 6. It gives every glyph their difference times the scale as an extra advance, and adds nothing if that height is 0. HarfBuzz's default vertical advance follows the font's own line-metric preference. When the USE_TYPO_METRICS bit (fsSelection bit 7) is set in 'OS/2', it takes sTypoAscender minus sTypoDescender. That explains the mismatch: fonts that set the bit and whose typo and hhea values differ come out wrong.

The fix is to pass `file` and `offsetTable` into `AddImpliedVerticalAdvances` so it can look up 'OS/2' with `FindSfntTable`. It reads fsSelection at offset 62 and, only if bit 0x80 is set, reads the typo ascender and descender at 68 and 70 to replace the 'hhea' pair. If any of those reads fails, for example on a short 'OS/2' table, it keeps the 'hhea' values rather than failing. A nonzero result from `FindSfntTable` is passed straight back to the caller. I need to check what that function returns when 'OS/2' is simply absent, because a font with no 'OS/2' table should still fall back to 'hhea' rather than error out.

I could reuse `AddOs2Metrics`, but it serves a different purpose, and reading the three fields inline keeps the fallback obvious. The call site in `ReadGlyphMetrics` changes to pass the new arguments, and I should check whether other callers exist. The test needs to cover faces from both branches: FreeSerif, Latin Modern Math and Noto Sans take the typographic path, while DejaVu Sans and Liberation Serif take the 'hhea' path. For each face it first asserts there is no 'vmtx' table. Then, for a few glyphs such as 'A', '0' and '+', it maps each glyph through the subset selection and compares the compiled `verticalAdvance` with HarfBuzz's negated v-advance divided by upem, within a tight tolerance.